The preset dialogs each repeat their own checks on a typed name and their own code for taking a preset file into the live settings. The rename and new-folder dialogs keep two near-identical copies of the plain-name checks, with different titles and space messages, and they already differ in how they treat one check result. Taking a preset by double-clicking in the take dialog has its read, report and apply steps written inline, so no other part of the presets UI can reuse them. I want one shared behaviour for both, so the dialogs stay consistent and the presets list can take a file the same way.

Today `CPresetRenameDlg::OkClicked` and `PresetsNewFolderDlg::OkClicked` each switch on `presetnames::checkPlainName`. For result 2 they show an information box with their own space message ("A name cannot start or end with a space." or "A folder name cannot start or end with a space."). For result 3 they show `kInvalidPlain`, and they then put the focus back in the edit. The new-folder dialog also handles result 1 by refocusing quietly. The rename dialog has no case for result 1, so that result reaches the default branch and the name is accepted. Rename does return early on an empty text, or one longer than `maxLength`, before the switch.

I will pull the switch into one helper in the anonymous namespace. It takes the dialog, the edit, a title and the space text, and returns whether the name passes. It shows the messages and refocuses the field itself, so each caller only returns when it fails. I prefer this to a helper that only maps the result code to a message string. That shape would leave every caller to repeat the information call, the `setFocus` and the return, which is the code I am trying to remove. The caller still sets `name` and calls `accept()`, so each dialog keeps control of its own result.

One edge case needs a look. With the shared helper, rename also treats result 1 as a rejection with a quiet refocus, where it used to accept. If result 1 means an empty name, probably nothing changes, since rename already drops empty text earlier. I should still read `checkPlainName` to confirm what 1 stands for before calling this a pure refactor. If 1 covers more than empty text, rename becomes slightly stricter, and I think that is the consistent outcome anyway.

The second part is the double-click path in `tcPresetTakeDlg::slot_tree_double_clicked`. For a file item it reads the file with `readPresetFile`. On anything other than `PRESET_OK` it shows a warning box titled "Error" with "Error taking preset:" and `presetResultText(r)`, and otherwise it calls `applyToLive` with `m_ctx.inputFollows()`. I will move that into a public function in the `presetdlg` namespace, next to `exec`. It takes a parent widget, a path and a flag for the input settings, and the header declares it with a comment. The other presets dialog code is being tidied at the same time, and it will probably want to take a file from its own list the same way. The take dialog then passes its item path and `inputFollows()`, and its processor branch that calls `takePreset` is left as it is.

Because the warning's parent is now a parameter, the take dialog still passes `this`, so the box appears where it did before. The message text and title move over without change. I also need to check the rest of the file for any other inline copy of this read-and-apply sequence that should call the new function.

Tests should check each `checkPlainName` outcome in both dialogs. Results 2 and 3 should show the right title and text, every failure should leave the dialog open with the focus in the edit, and a valid name should set `name` and accept. For taking a file, a test should check that an unreadable path shows the "Error taking preset:" warning and leaves the live settings alone. A readable file should be applied, with the input flag passed through.